When the player's context menu opens its submenu, the submenu entries (such as the "Y" row) do not show. Only a blank white body appears, so the user cannot read or pick a submenu option. The entries need to draw on top of the submenu body, as the main menu's rows do.

In buildNoteAndContextMenu the LRS label array is created in the same loop as LRM2, LRM4, LRM6 and LRM9, which runs before LRightSub and ShapeRSUB are constructed. Controls created later appear to stack above earlier ones, so the submenu's white shape ends up covering LRS. The captions are set and positioned correctly, but they are hidden behind the body. LRSFgx already draws correctly, probably because it is created after ShapeRSUB.

The simplest fix that keeps to the existing approach is to take LRS out of that early loop and create its ten entries, indices 0 to 9, right after ShapeRSUB and before LRSFgx. I add a short comment giving the intended order, so nobody moves it back. I am not adding explicit z-order calls, because the file already relies on creation order. I still need to check whether anything else raises or lowers these controls. The test should grab the screen area of LRS(2) after the submenu opens and confirm that some dark pixels are there, meaning the caption is actually visible and not only assigned.